On narrow screens, such as a phone held upright, the web build's text overlay panels (the help text especially) come out too wide. Long lines run off the canvas. The overlay text should shrink so the help's longest line fits on a phone in portrait, and stay unchanged on wider screens.

Right now webOverlayBegin and webOverlayPanel each compute scale as window.devicePixelRatio or 1. That value drives the font size (13 px times scale), the line width, the line height and the padding. The text is therefore always the same size in CSS pixels, however narrow the canvas is. The help's longest line needs roughly 480 CSS pixels, which a portrait phone doesn't have. I'll divide the canvas width by the pixel ratio to get CSS pixels, then multiply the pixel-ratio scale by the smaller of 1 and that width over 480. Wide canvases keep today's sizing, and narrow ones shrink in proportion.

Both functions must agree on the value. Otherwise the font set in begin and the line height and padding set in panel fall out of step. So I'll compute it once in begin, keep it on Module.baizeOverlayScale, and have panel read it rather than recompute it. Panel already returns early when there is no Module.baizeOverlay, and begin sets both values together, so the scale should always be there when panel runs. A check should confirm that a canvas 480 or more CSS pixels wide renders exactly as before, and that a narrow one scales the font and panel size together.